When a frame goes out while the transceiver is still sending on its own, for example a clone read the program gave up on, the driver handles this only while it waits for the echo. If the echo comes cleanly but the tail of the transceiver's frame lands in front of the answer, the answer wait just times out. Once the line is quiet, that case should also resend the frame once, and report LineBusy otherwise.

Today `NoteLineBusy` flags `lineBusySeen_` in two cases: when the clone data header appears anywhere in what has been seen, or when the frame's bytes have all turned up scattered. `EchoTimedOut` acts on that flag only during the echo wait. Searching the whole buffer is wrong. After a clone read request, the transceiver's clone data starts right after the echo, so a normal read looks busy. I'll search only up to the echo hit, and count scattered echo bytes only while no echo has been found. The scattered check will run at time-out, and only in the echo wait. Another sign is a frame end (…FD) arriving after the echo when its start came before it. I'll keep `batchBegin_` and `lastByte_` so `ReadAnswer` can tell where a batch starts and what came just before it.

The time-out path becomes `TimedOutOnBusyLine(echoWait)`. The echo wait and the answer wait both use it. It returns false when there was no such sign, so each caller keeps its own error. During the answer wait it also returns false once a resend has already been made. The test should feed "3430FD" followed by a valid identity answer after the echo, wait 1200 ms, and expect exactly the frame to be written again.